Building an item's send or receive bytes reports its outcome as a bare int, which callers compare against loose constants for OK, not-HEX and escape error. Nothing stops a caller from mixing these codes with unrelated integers or from passing them around unchecked. The build outcome should be a distinct type throughout the item-editing helpers, so that the compiler catches misuse and the signatures say what they return.

Today CAttr::Derive, BuildSendBytes and BuildReceiveBytes return int. The codes are the kBuildOk, kBuildNotHex and kBuildEscapeError constants. In this file, Derive picks the send or receive builder, and ApplyItemData and KeepItemDataAsText just pass that int on. The header comments already say these functions return "the BuildResult", so the name exists in the docs while the type is still an int. I am making BuildResult a scoped enum with kOk, kNotHex and kEscapeError. It needs to be scoped so it cannot silently convert back to int. A typedef would not catch anything.

Here the work is just the return types of Derive, ApplyItemData and KeepItemDataAsText. The bodies only forward the value. I must keep the header declarations in step. The same change goes to ApplyEditedLine and ChangeDataKind, which becomes optional<BuildResult>, to CAttr, and to CCmdAttr::Converted, where result is reassigned and compared. KeepAsText ignores the result, so it stays void. The tests should compare against BuildResult::kOk and the other values. They should still pin down that keeping non-HEX data as text can yield kEscapeError with the right ErrorPosition, while the other side is untouched. Any other users of the old constants probably need a look too.